The USB-UIRT emulator can switch its mode only after its answer has already gone out. A test that checks the mode as soon as it reads the answer can therefore still see the old mode and fail at random. Once the answer is readable, the new mode should already be in place, and the stray codes sent before and after the answer should behave as they do today.

Today Answer does things in this order. It sends kUirBefore when slip_ is set and mode_ is 0x20. It then sends the reply. Only after that does it take mutex_ and store newMode, and a zero newMode means no change. Last, it sends kUirAfter when slip_ is set and the mode is now 0x20. A test thread can wake on the reply and read the mode before that store happens, so it sees a stale value. That is a race in the emulator, not in the code under test, and it probably matters more as more refusal and mode tests check state right after each answer.

My fix is to work out the "before" condition from the old mode first, then store the new mode, and only then send. The code before the answer still follows the mode the command was asked in, and the code after it follows the mode the command leaves the device in. I do not want to hold mutex_ across Send instead, because that could stall the reader or deadlock if Send or the test side takes the same lock.

A test should pin down two things. First, right after a mode-changing reply is read, the mode already reads as the new value. Second, in slip mode the before-code, reply and after-code still arrive in that order and are chosen by the old and new mode respectively.